When the server refuses to let an account into a chat room, nothing tells the user. The library's error notice is dropped like every other notice, and the room simply never opens, so a refusal can be taken for a join still in progress or for success. The account that asked should hear that the join failed, with the server's reason when the library gives one. Separately, the line stating a room's subject should carry the time the server gave that subject rather than the time of display, so that joining a room again does not present the old subject as new.

Right now nothing listens to the library's "chat-join-failed" signal. `NyPurpleApi::notifyMessage` drops every notice after tracing its title. A refused join therefore leaves no trace except that log line. The account's `joiningRooms` entry for the room also stays, so a later creation question for that room could still be answered as though the join were under way. I want a handler for the signal, registered next to "chat-topic-changed" in `InitPurpleApi`. It should rebuild the room address from the components: "room", plus "@server" when a server is present. It should drop that address, lowercased, from `joiningRooms`, and report the failure with the account id.

The reason is the awkward part. The library sends the signal naming the room and then, within the same call, raises an error notice whose title is "Error joining chat %s" and whose text holds the server's reason. That notice names no account. So I keep a small queue of pending refusals (account id and room) on `NyPurpleConversations`. When a notice arrives, `notifyMessage` offers it to the queue if it is of the error type. On a match, the refusal is emitted with the reason and the notice is consumed. The reason is the secondary text when that is non-empty, and the primary text otherwise.

Matching goes by title, and the title may be translated. So I try both the English format and `dgettext("pidgin", …)` of it. I take the part before "%s" as a prefix, and what follows it up to the first '/' as the address, because the library appears to append the nick after a slash. I compare that address against the queued room with `Qt::CaseInsensitive`. An empty prefix, a missing title, an empty queue or no match all fall through to the old drop-and-trace path, so unrelated error notices are still dropped.

A notice may never come, or may not match. To cover that, when the queue goes from empty to non-empty I post a queued call that flushes it on the event loop's next pass. The flush emits every remaining refusal with an empty reason, so the user still learns the join failed. Using `std::exchange` to empty the queue before emitting keeps re-entrant appends during emission safe. Refusals for an unknown account id or an empty room are not queued. The header needs `connection.h` for `PurpleConnection`.

The subject line is a separate fix in the same file. `ChatTopicChanged` emits the topic, and the library then writes a system line into the conversation. `writeConversation` only takes the path that carries a time (`conversationWriteSent`) for delayed messages. So the subject line shows the current time, and a room joined again shows its old subject as if it had just been set. I mark the conversation record with a `topicLine` flag in `ChatTopicChanged`. In `writeConversation` I consume the flag with `std::exchange` on whatever line comes next. When that line is a system message with a positive time, it goes out with that time. Clearing the flag unconditionally keeps it from leaking onto a later line.

Tests should pin down several cases. A refusal followed by a matching notice gives one failure carrying the reason. A translated title matches the same way. A refusal with no notice gives a failure with an empty reason after the next event loop pass. A non-matching error notice stays dropped. The room leaves `joiningRooms`. A subject line is stamped with the server's time.